Today the utility throws away whatever I typed in the EDID editor without warning. Read from the device, Load from File, Exit or closing the window just replaces or drops the text. I want to be asked before typed edits are lost, but only when something was actually typed since the table was last read, loaded, saved or written. Being asked after program-made changes would only be noise. The status bar should also always say whether the Varnex was found and which mode it is in. The "Hardware not found" warning should explain what to check. The useless size grip on the fixed-size window should go.

At present, ReadEDID and LoadEDIDfromFile call clearEdidTextBuffer and then go straight to ReadEDIDfromDevice or ReadEDIDfromFile. FileExit closes the device and ends the process. None of them considers the editor's content, so an unsaved edit is gone with one click. warnUser takes only a main text, so a warning cannot carry a detail line. Nothing in the window shows whether the device answered. The status bar keeps its default size grip even though the window has a fixed size.

To know whether there is something to lose, I track typing rather than comparing the editor with a stored copy. I connect to the document's contentsChange and set m_typedSinceStored when characters were removed or added. I ignore signals where both counts are zero. The program also writes to the editor through showWholeTable, so those writes must not count as typing. The header says every program edit goes through replaceEditorContent, which raises m_programEdits while it runs. The lambda only sets the flag while that depth is zero. The places that store or fetch the table (device read and write, file load and save) reset the flag, and they live in other files. Undoing a typed change still counts as typing. That errs toward asking, which I accept.

The question itself goes in discardTypedChangesOk. It returns true without asking when nothing was typed, and otherwise asks through a new confirmUser wrapper over dialogs().confirmWarning, defaulting to No. ReadEDID and LoadEDIDfromFile return early on No, before the device or file dialog is touched. FileExit checks before closeDevice. A closeEvent override accepts or ignores the close, so closing from the window frame also asks. I still need to check whether endProcess ends up closing the window through closeEvent. If it does, the user would be asked twice after already saying Yes in FileExit.

The device label is a permanent QLabel named deviceLabel in the status bar, with a right margin of 6 so it sits clear of the edge. It is filled by updateDeviceLabel, which openDevice and showModeState call. I fill it once in the constructor so it starts as "No Varnex found". warnUser gains an optional informative text, and confirmUser reuses the same title.

Tests should check the following. The label reads "No Varnex found" at start and changes after a successful open. Typing then Read with a No answer leaves the editor untouched and never opens the device. Without typing, no question is asked. Content loaded by the program does not trigger the question. A refused close event is ignored.